Two problems need fixing. Undo history for full-state steps stores each step's before and after states uncompressed, so a long history eats a lot of memory. A NaN that a host sends to a parameter also gets written into the saved chunk, and that chunk then can't be read back on the next restore. History should stay compact, and saved chunks should always reload.

Today endFullStateTransaction records a FullStateUndoAction holding two raw MemoryBlocks. Each is a plain writeToStream of the whole tree. Consecutive steps store the same tree twice, because one step's after-state is the next step's before-state. I'll make packed states shared, immutable blocks that are gzip-compressed. The processor keeps lastPackedState, the after-state of the last recorded step. It passes that to the new action, which reuses it as its before-state when the bytes compare equal. Checking equality is better than blindly trusting the candidate, because a state can change outside a transaction. setStateInformation clears the history, so it must also reset lastPackedState. A test should pin down that pack/unpack keeps property types exactly, that empty states pack to null, and that undo fails cleanly without a state. It should also check that a long history stays bounded.

For the chunk, getStateInformation currently serializes getFullState directly. Before creating the XML, replaceNonFiniteNumbers will walk the tree. It swaps any unreadable parameter value for that parameter's default. It also swaps a non-finite window width or height for 500 and marks the size as not set.